The tap test helper, which wraps each opened serial device so a test can see the traffic, installs itself through the link layer's device-factory setter. Test access to the library is moving to one shared place, so the helper has to use that access point.

Today TapScope includes link/comm_port.h and its constructor calls link::setDeviceFactory. That call installs a lambda that opens the real device with platform::openSerialDevice, returns null if the open fails, and otherwise wraps the device in a TapDevice. The destructor clears the factory by passing an empty function. The link header is being reshaped into a CommPort class that owns one device and its worker. The fake-line helper and the fake-link tests now go through line_access.h and test::seams().openDevice. The factory setter is probably on its way out, so keeping TapScope on the old hook would leave two ways to open a device in tests.

I'll include line_access.h, assign the same lambda to test::seams().openDevice, and set it back to nullptr in the destructor. The wrapping behaviour and the null-on-failure path stay the same. Only one scope can own the seam at a time, as before, so a TapScope and a FakeLineScope must not overlap. The tap tests should still record traffic through TapDevice. After the scope ends, opens should go to the real device again.